Two files each carry their own private copy of the same positional-read helper. One is the shared-memory data file loader; the other is the side-file writer and applier. Both copies loop on pread, retry on EINTR, and fail on a short read or an error. The duplication invites drift: a fix to one copy can silently miss the other. The positional read should live once, beside the other low-level file helpers, so every caller relies on the same documented contract.

Right now the loader file defines ReadAt itself and uses it in three places. Refusal uses it to pull the FastMemory_SharedData header. NeverWritten uses it to check whether allocatedsize is zero. FastMemory_Shared::Load uses it to read the whole mapped image. The side-file code holds a byte-for-byte identical ReadAt, which Complete and SideFile_Apply use. Each copy loops until size reaches zero. It retries when pread returns negative with errno EINTR. It returns false on any other error, and also on a zero return, which is how it treats an early end of file as a failure.

I'm moving that loop unchanged into the low-level file layer as Files_ReadAt, next to Files_CompleteRead, and declaring it in the header with a comment. The comment says it reads exactly size bytes at the given offset, does not depend on the file position, and returns false when the file ends first or the read fails. I'm keeping the bool result and not having it assert the way Files_CompleteRead does. The callers need to tell "file too short or unreadable" apart: Refusal turns that into a refusal message, NeverWritten into false, and Complete into "incomplete". Only SideFile_Apply's page copy asserts on failure, and it can keep doing that itself.

Every call site switches to Files_ReadAt and the local copies go away. Both files need the lowfile header included, which I still need to check. Behaviour should stay identical, so the existing load and side-file tests should already cover it. A small direct test of Files_ReadAt would pin down two things: a read that runs past end of file returns false, and a read at a nonzero offset leaves the file position untouched.